The OpenGL ES 2 build cannot be made from the scene-drawing code. That code calls fixed-function OpenGL directly (client vertex arrays, the modelview matrix, multi-pass fixed materials), and ES 2 has none of it. The fixed-function renderer also reaches drawing and loading through a process-wide renderer flag. Tests therefore have to set it and then restore it.

I want an ES 2 build that leaves fixed-function drawing and material pass planning out entirely and always draws with shaders. Desktop builds should keep both renderers with unchanged output. The renderer should be chosen explicitly, per load and per draw, not read from global state.

Today `DrawScene` takes a `uint8_t renderer_flag` and three loose camera floats. For each object it fills an `ObjectDraw`, then branches on `kRendererFixed` between `DrawInstancesFixed`, defined in this file, and `DrawInstancesShader`. `DrawInstancesFixed` and its helper `BindVertexSources` call `glVertexPointer`, `glNormalPointer`, `glEnableClientState` and `ApplyMaterialFixed`, and they walk the material's `PassPlan`. `BuildInstanceMatrix` lives here too. Because of all this the file pulls in `material_fixed.h`, `gl/gl.h` and the matrix headers. That is why it cannot compile against ES 2, which lacks those entry points.

I don't want to sprinkle `#if` through the drawing body. Instead I'll move the per-object drawing out. The fixed path goes into its own unit, which the ES 2 build can omit. The shader path sits beside it, and a shared `object_draw.h` carries `ObjectDraw` and `BuildInstanceMatrix`. `ObjectDraw` then holds everything a draw needs: `time`, `caps`, and a `CameraAngles` bundle in place of the three floats. With that, both paths share one signature, `void(Project&, const ObjectDraw&)`. `DrawScene` picks the path once, before the loop, through a small `PathOf(renderer)`, and calls it per object. That leaves one guarded spot for the path choice in this file instead of a branch per object. On ES 2, `PathOf` ignores the renderer and returns the shader path, so a request for fixed-function quietly draws with shaders rather than failing. The projection upload has the same problem: the fixed path loads it into the GL matrix stack. So I'll add `UseProjection(Renderer)`, which calls `LoadProjectionFixed` only in fixed mode and does nothing in shader mode or on ES 2.

The renderer becomes a proper `Renderer` enum passed by argument, so `GetRendererFlag`/`SetRendererFlag` stop being the source of truth. In the loader, `LoadMaterials` reads `load.options.renderer`. `PlanMaterialPasses` goes behind a `PlanPasses` wrapper that is empty on ES 2, which means materials there never get a pass plan. That is fine, because the shader path does not use one. Since `Material` owns its `pass_plan` through a smart pointer, `PassPlan` itself has to be complete wherever `Material` is destroyed. I'll probably move its definition into `material.h` so the ES 2 build needs nothing from `material_fixed.h`. Includes of `material_fixed.h` elsewhere become conditional or go away; any other caller still needs a look.

One detail to keep straight: `draw.time` must be `object_time`, the time the old code passed to the draw functions, not the scene's `time`. Also, the camera order changes. The old calls took `camera_y, camera_z, camera_x`, and the new `CameraAngles` is built as `{z, x, y}`. Every call site has to be converted with care, because a swap silently rotates billboards wrongly.

Tests follow the new signatures. The scene-drawing fixture replaces its direct `LoadMatrix(MatrixSlot::kProjection)` with `UseProjection(Renderer::kFixed)` and calls `DrawScene` with `Renderer::kFixed` and default `CameraAngles`. The material-loading test passes the renderer through `LoadOptions` and no longer saves and restores a global flag. The instance-matrix tests pass angles through `CameraAngles` with the mapping above.

What the tests should pin down is this. Fixed-mode scene drawing produces the same pixels as before. Pass plans are created at load in fixed mode only, and absent in GLSL mode. `BuildInstanceMatrix` still applies translation plus pen, then rotations X, Y, Z, then scale. A billboard still faces the camera for arbitrary angles, which checks that the reordered camera fields reach the right rotations.